Long lists read from the PostgreSQL server come back as one whole result before the first row is stepped, so a query over many thousands of rows holds them all in memory at once. Callers that fill big lists should be able to mark a query so its rows arrive in batches, keeping memory to roughly one batch. Any other statement, whether a read, a write or a transaction, must still be able to use the same connection between steps, without losing or reordering rows. Databases made before the trigram search indexes existed should also get those indexes when they are opened.

Today PgStatement::Run executes the statement once with PQexecParams and keeps the whole PGresult in result_. Step only moves row_ forward through that result. This is simple, and it keeps the connection free between steps, but memory grows with the row count. Single-row mode in libpq would stream the rows, but it ties up the connection until the last row is read. The callers rely on running other statements between steps, so that does not fit. A server-side cursor fetched in growing batches gives bounded memory and still lets other commands go between FETCHes.

A cursor must live inside a transaction. If the connection is idle I open a BEGIN of my own and end it when the cursor ends. Because it only read, a plain COMMIT there does no harm and also closes the cursor. If the caller already holds a transaction, I DECLARE inside it and CLOSE the cursor at the end. The tricky part is interleaving. If another statement wants the connection mid-stream, something must prevent a caller's COMMIT from killing the cursor. It must also prevent an own-transaction cursor from turning an autocommit INSERT into part of my read transaction. I handle this by recording the streaming statement on PgConnection and giving it a Settle method. Settle makes that statement FETCH ALL into a rest_ buffer and end its cursor before anything else runs. ServerExec, ServerCommit, NotifyWritten and every Run call Settle first. Step then drains result_, then rest_, then any rest_error_, and only then fetches another batch. So the rows keep their order, and a write between steps commits on its own as before.

Batch sizes start at kFirstBatchRows and grow by four times up to kLastBatchRows, so short results cost little and long ones need few round trips. A batch shorter than requested is the last one, so EndCursor runs at once and frees the connection. FETCH can also read notifications, so I call TakeNotifications after each batch and after the end command. Cursor names come from a static atomic counter so two statements never collide. Only non-id SELECTs qualify. Writes and RETURNING statements keep the whole-result path.

Edge cases I need to cover: a lost connection during FETCH or ReadRest, where c.conn may be null and NotConnected stands in for the server error. An EndCursor on a dead connection must skip the SQL but still clear the state. A failure during BEGIN or DECLARE must roll back my own transaction. A statement destroyed mid-stream must unhook itself from c.streaming, so the destructor now goes through Drop, which calls EndCursor and frees rest_. The StartsWith helper is pulled out of Writes so Run can detect a "select". The header needs the forward declaration, the streaming pointer, ReadInPieces, ReadRest and the new members.

Separately, ConnectServer only built the schema for a fresh database. Existing ones never get the trigram indexes. On the existing-database branch I count the indexes that are already present by name. If fewer than ServerSearchIndexCount are there, I run ServerSearchIndexSql inside the same locked transaction before the commit. That SQL swallows its own failures, so a server without pg_trgm still opens.

A test should compare a read in pieces against a whole read of a result longer than several batches, so the batch sizes actually grow. It should also check that ColumnCount is known before the first step. Then, partway through, it should run a read, an autocommit write that another connection can see at once, and a transaction, while the current row is still readable. It should then check that every remaining row arrives in order.